The template-fault and clipboard-fault test fixtures each carry their own identical code. It starts the tool, records its peak memory as a baseline, and measures how far the peak grows from there. The duplicated measurement should live once in the shared tool test base, so both suites report memory growth the same way.

Today TemplateFaults and ClipboardFaults each define the same StartMeasured and PeakGrowth, plus a private baseline_ member. StartMeasured calls StartTool, stores ToolPeakMemory() as the baseline, and asserts that the baseline is above zero, because zero means the memory could not be read. PeakGrowth returns the current peak minus the baseline, clamped at zero. Both Report functions also print the baseline directly. I am moving this into ToolTest beside ToolPeakMemory, which already wraps PeakWorkingSet on tool_process_. The baseline becomes a private peak_baseline_, and a PeakBaseline() accessor is what lets the two Report functions keep printing the start figure.

The ASSERT_GT stays in a void function, so a failure returns only from StartMeasured, the same as before. Callers probably still need ASSERT_NO_FATAL_FAILURE or a check of HasFatalFailure if they depend on the baseline. The clamp at zero must stay, since a working-set reading can come back lower than the baseline. Both fixtures then drop their copies and their baseline_ members. The existing fault tests should keep their figures unchanged, which is the check that nothing moved in behaviour.